The link layer asks its report owners to refresh BLE advertising, push the serial number and DA version to the BLE helper, report whether a BLE central is connected, and broadcast text to TCP clients. The API-side report owner only routes volume, input and output updates today. Those other requests have nowhere to go, so they never reach the BLE bridge or the TCP side server. They should be carried out once those process-wide objects exist, and until then they should be quietly ignored.

ApiReportOwners implements ReportOwners by forwarding volume, input, activation and output updates to the four service implementations it holds by reference. The BLE and TCP calls need to reach a BleBridge and a TcpSideServer. Those are built as globals alongside gReportOwners in the app wiring, and ReportOwners probably already declares the BLE and TCP methods as overridable. I could take them as constructor references like the services. But the report owners object is set up among the other globals and its constructor only takes the four services. The bridge and side server also need gReportOwners or gControllerLink, and the side server takes gReportOwners directly. So I hold them as nullable pointers, attach them in APP_Run before App is constructed, and leave the constructor alone.

Every forwarding method checks for null, because a report can arrive before attach, for example from the TCP side server. That server is constructed before main, and the comment says it listens from then on. Before attach, refresh and the two helper sends do nothing and the broadcast is dropped. bleCentralConnected returns false when no bridge is attached, which means "no central" rather than an error. A test should build ApiReportOwners with no attachments and check these defaults. It should then attach fake objects and confirm each call reaches the right method with its argument unchanged: the fast flag for advertising and the text for the broadcast.